Some log lines can still carry raw newlines or control characters into the log file and the log pages: those from Qt itself and from the service library. Escaped text is also ambiguous, because a literal backslash is left alone. Every line should be escaped exactly once, in a form that can be read back unambiguously.

Today escaping happens at the sources. Our own log statements escape control characters when a line is finished, and `LogForm::logReceived` escapes the service's line itself before passing it to `qt_message_output`. The message handlers pass whatever reaches them straight through. So a Qt warning or a library message with an embedded newline splits a log line. Also, `escapeControls` leaves `\` alone, so a real backslash-n in a message looks the same as an escaped newline.

I am moving escaping into the handlers. They escape any message that has not been marked as already escaped. The new escaping function also turns `\` into `\\`. That changes what `logReceived` must do. If it kept escaping, the handler would escape the result a second time and every backslash would be doubled. So it hands the raw assembled line to `qt_message_output` and leaves the escaping to the handler.

A test should send a service message that contains both a newline and a backslash. It should check that the logged line contains exactly one escaped copy, the same as the new escaping function produces for that text.